Comments in the display-name test are wrapped at about 80 columns, while the code around them already runs to a 100-column limit. This leaves oddly broken sentences, sometimes with a lone word on its own line. Rewrap them to the same 100-column width so the test reads consistently with the rest of the project's code.

In this test file, the comment above MakeCert, which explains that the certificate body carries only a subject and optional alternative names and is never signed, is split early at "never signed". The comment in FollowsTheSimpleDisplayRule about the UTF-16BE "Ö名" BMPString leaves "names." alone on a second line. The MakeCert signature in the same file already runs well past 80 columns, so the code follows a wider limit and the comments lag behind. The related trust-store and test-support files get the same treatment, so the point is a single wrapping width across these files.

I only rewrap the comments and keep their wording exactly. The BMP comment now fits on one line. The MakeCert comment still needs two lines, breaking before "is all that is read". Nothing executable changes: the bmp byte string, the Attribute struct and the test cases stay the same. No new test is needed. The existing test should simply still build and pass unchanged.